The update form (frmAggP) shows the stored server tag raw, for example "linux_se", instead of the caption the user picked, for example "LINUX". When the form is enlarged, the extra width and height land in odd places. The server should read as the user chose it, and resizing should widen the value columns and put spare height above the buttons.

In Form_Activate, lblFlds_[4] gets q(c.Server) as it is stored, which is the option's Tag rather than its visible caption. The option frame holding the server choices, fmeFlds_[0], already maps each Tag to a radio button. So I give OptionFrame a captionOf lookup that returns the button text with the '&' accelerator stripped. When no option has the tag, it returns the tag unchanged, so an unknown or empty stored value still shows as it is and nothing is dropped. A test should pin the known-tag mapping, the stripping of '&', and the fallback.

For layout, the grid gives stretch to nothing today, and the main box has no stretch, so extra space is spread among the rows and widgets. I set equal stretch on grid columns 1 and 2, the two value columns, so they share gained width alike. I also add a stretch before the buttons so they stay at the bottom. frmConf gets the same stretch before its buttons but stretches only its column 1, keeping the behaviour of the two forms consistent.